The spelling benchmark for the rich-text editor measures the wrong things. Its "first underlines" figure compares our run against the plain editor's first paint, so a slower first paint of the text is hidden inside the underline time. It only notices underlines in the top paragraph in view, and keystroke waits are timed from when the stalled loop finally posts the key, not from when it was due. I want the benchmark to report separately what spelling adds to the first paint of the loaded text and how soon after that paint underlines appear anywhere in view. Keystroke waits should reflect real lateness.

Right now the paint filter records the first paint, then, on each paint, looks only at the block under the viewport's top-left corner and takes the time once that block has a wave underline. For the spelling run the load loop waits only for that underline, and the result row subtracts the plain editor's first paint from it. So "first underlines after the plain paint" mixes two separate runs. It also silently includes any delay that spelling adds before the text is painted at all. That is the cost I am about to limit in the highlighter by charging a slice only for time spent in its own work and deferring paragraphs past the slice to the sweep.

The single-block check is a second weakness. If the first visible paragraph has no misspelling, the underline time stays unset even though lower lines in view are already underlined. The loop then keeps spinning until its 10 s cutoff or until that one paragraph happens to get something. I will walk the blocks from the one at the top-left of the viewport to the one under the bottom-right corner and stop at the first wave underline. I break when I reach that last block, or when the block is no longer valid, so an empty or short document ends the walk cleanly.

For the numbers, I split the metric in two. The spelling run now waits until both its first paint and its first visible underline have happened; the plain run waits only for its paint. The added time becomes our underline time minus our own first paint, with the same 50 ms goal. A new row compares our load-to-first-paint time against the plain one, with a goal of at most 1.2 times the plain median. That way a highlighter that blocks loading shows up as a failure instead of being folded into another figure. The old load-to-underline row stays as information with no goal.

The typing measurement has a similar blind spot. Each keystroke after the first has its post time taken right after a 40 ms pacing loop of processEvents. If one turn of the event loop runs long, the pacing loop is itself stuck. The next key is posted late, and its wait is measured from that late post, so the lateness disappears. I will schedule keys on a fixed grid instead: key i is due at (i+1)·40 ms on the watcher's clock. I spin processEvents until that moment, then record the due time rather than the posting time. A stall before posting then counts against the wait. The watcher exposes its clock for this, and posted takes the due time.

After the loop, the last key press and release are still queued when the loop ends. So I process events once more before stopping the watcher, otherwise the final keystroke would never be delivered and its wait would be lost. I should check that LoopWatch's clock starts in start() before the first due time is computed, so the grid and the wait share one origin.

What the benchmark should pin down: our first paint stays within 1.2× the plain editor's, underlines appear somewhere in view within 50 ms of our paint, and the longest gap and keystroke wait stay within plain plus 16 ms. The 10 s cutoff still guards against a run where no visible underline ever appears, and such a run then shows a negative value instead of hanging.